The command-line controller can only sign in with a password. The app's sign-in screen also offers sign-in by a code sent by e-mail, and scripts can't use it. Add commands to request a code and to verify one, so the session is kept the same way as after a password sign-in. As with passwords, the code is read from standard input.

The controller's command table maps names to coroutines. Today register and signin both go through postCredentials, which calls a CorlixApi endpoint directly and stores the session in keepSession. That path skips the sign-in screen's input checks and does not take the tunnel down first. Adding code sign-in the same way would create a second, drifting copy of the screen's flow. So I want the account commands to drive AuthPageState itself through a small windowless wrapper. The wrapper stores the session through the callback, records the last toast, and on failure reports authStatus, falling back to that toast. The password path is then reworked to run on the wrapper as well.

Here, I register code-request and code-verify in the table and document them in the usage header. A missing --email prints the usage and exits 1. A test should check that each new command is routed to the right coroutine. It should also check that a failed verify exits non-zero with the screen's message on standard error.